In the property chooser dialog, the filter panel's clear button is a plain button. The case-sensitive, whole-words and highlight toggles and the bottom panel's single-line toggle are bare speed buttons. None of them shows a clear picture of what it does, and they do not match the image tool bars used elsewhere, such as the gradient dialog. These controls should be image-only buttons. Each should have a recognisable icon and a hint naming it, and each toggle should stay visibly down while its option is on.

Today the header declares buttonClearFilter as a TButton and buttonSingleLine as a TSpeedButton. The constructor builds the three filter toggles in a loop, creating TSpeedButtons from about x=484, each bound to its action. These controls don't keep their own members, so nothing can set their look or hint later. I'll switch them all to MX_custom_button, the same control the gradient tool bar is moving to. I'll add a TImageList called images, drawn with the shared tool-image helpers, in the order clear, case-sensitive, whole words, highlight, single line. That way each button's ImageIndex equals its position in that order. The three toggles get real members (buttonCaseSensitive, buttonWholeWords, buttonHighlightFilter), so tests and theming can reach them.

Each button needs ShowCaption off, ShowHint on and a non-empty Hint. Clear keeps its OnClick that empties the filter text. The toggles must still flip their setting through their actions, and Down should mirror the setting. The header then needs ImgList.hpp and the buttons header. A test should check, for all five buttons, the index, the shared list, the hidden caption and the hint. It should also check that two clicks on case-sensitive flip filterCaseSensitive and Down and then restore them, and that a click on clear empties editFilter.